When the program saves a file by writing beside it, the new file, whether a journal or a kept copy, is made with restricted permissions. Only afterwards does it get the old file's access, and only when that access can be read; a failure to apply it is ignored. The bytes can therefore briefly sit under looser or different access, or stay that way for good. Each save that keeps a copy also adds one more copy even when an identical copy already exists. Saves should give new files exactly the old file's access before writing any bytes, fail when that cannot be done, and reuse a copy that already holds the same bytes.

Today writeBeside takes a descriptor `like` and makes the temp file with 0600. After that it calls FileAccess::of(like) and giveAccess, and it drops the result of giveAccess. If `like` is negative or its access cannot be read, the file keeps the run's own access. keepCopy and setAside create a new copy name every time. Finally, writeBeside unlinks the temp name without checking it, even if another program has already put something else under that name.

I want writeBeside to take the FileAccess itself instead of the descriptor. The caller reads the access once, and the same value is then used for the journal, the copy and the in-place write. Access has to be given before `fill` runs, and a failed giveAccess has to make the whole write fail with errno set. I considered keeping `like` and just checking the result, but then every call would read the access again. Callers would also lose the ability to tell that reading it failed, which is a separate problem from failing to give it. So the header comment needs to say that none is returned when the access cannot be given.

The new optional `made` output lets writeBeside hand the still-open descriptor back. makeJournal needs this: it has to prove that the journal name still names the file it just made, rather than judging whatever now stands there. Because both files are held open, the inode numbers cannot be reused in between. For the same reason the temp name is only unlinked when fstat of the descriptor matches a look at the name. The old keepCopy overload that took only a path goes away. The path-based callers probably need a look before I do that.

For copies, keepCopy and setAside first walk the copy names up to the first free one. If one of those is a regular file of the same size, is not the file itself, and compares byte-for-byte equal, it is reused and `stoodAlready` is set. The check opens the copy and confirms with fstat that the opened file matches what was looked at, so a swap in between is not trusted. The replace path must not delete a copy it did not make, so dropKeptCopy skips it when keptAlready is set. I'm also exposing copyNames so callers can list the copy names up to the first free one.

Tests should pin down several things. A fresh journal or copy must carry the old file's owner, group and mode before any byte is written. A failure to give access must leave no temp file behind and return none. An identical existing copy must be reported through `stoodAlready` and must not be removed when the old file stays. A different copy of the same size must not be matched. The file itself, linked under a copy name, must not count as a match. A temp name that another program replaced must survive.